Several source files don't match the project's automatic formatter. Initializer lists, include order and some long lines are laid out by hand. That creates noise whenever someone runs the formatter or a format check. The sources should be brought to the formatter's style with no change in behaviour.

The header declares `kKategorie` as an inline constexpr array of `std::string_view` holding the fifteen word-list category names, from "Przymiotnik_mianownik" to "Zycze_ci". It is hand-packed several names per line, which the formatter does not keep. For a braced initializer that doesn't fit on one line, the formatter puts one element per line aligned after the opening brace. So I re-lay the array that way and keep the same names in the same order, so nothing that indexes or iterates it can notice. I could wrap the table in formatter-off comments to keep it compact. I prefer one consistent style, so the formatter can run over the whole tree without exceptions.

The same pass covers the other files. Their own `kKategorie` copies, a syllable table, include order in the benchmark and long test-case lines all get the same treatment. One edge case needs care: adjacent string literals such as "\xBF" followed by "a" may land on separate lines. They must stay separate literals, so the hex escape still ends where it did. No behavioural test applies. The check is that the formatter in dry-run mode reports nothing and the existing tests and benchmarks still build and pass.